When a grid row is added through the web form, the record's Id should come from SQLite rather than being typed in by the user. Today the test that covers two servers sharing locks still types an Id by hand. The test should exercise the real add flow: fill in only the name and let the database assign the key.

Right now the shared-locks test in ZylgridSharedLocks has server B click GADD and then GUPDATE on the Customers_TABLE form, filling cell 0 with "4" and cell 1 with "Dee". It then asserts that Name(4) is "Dee". Once adding a row lets SQLite supply the Id, typing "4" into cell 0 no longer matches how a real add works. The Id cell probably stops being something the user enters, so the test should leave it alone. That keeps the test on the intended path and stops it passing only because it forces the key by hand.

I'll reduce the form callback so it only sets cell 1 to "Dee", with a comment saying the Id comes from SQLite. The assertion that Name(4) equals "Dee" stays. It now pins down that the assigned key is the next one after the existing three rows, so it depends on the fixture seeding rows 1 to 3. The stale-page checks that follow don't change: a stale page of A must still write nothing, and Name(3) must stay "Cy". Other tests that add rows by typing an Id probably need the same edit, and I still need to check them.